The export record can read its columns two ways: in place from a live query row, or from the query's copy held in memory. Exports now read only from the stored copy, so the live-row path is dead weight. It keeps a second way to turn values into text, and it keeps a dependency on the database layer. It should go, leaving one way to read a record.

Today ExportRecord holds either a RowView pointer, set by setRow, or an ExportRows pointer plus a row number, set by setStoredRow. Each setter clears the other pointer. value and text branch on which pointer is set. The live branch has its own text rules: null gives an empty string, a real gives its value's text, and anything else is decoded from the engine's UTF-8 view. The stored branch leaves all of that to ExportRows::text. Two paths mean the same column could render differently depending on how the record was fed. Exports probably no longer visit rows live, so I'm removing setRow, m_row, the RowView forward declaration and the Database.h include. value and text then go straight to m_rows.

I could keep setRow but route it through ExportRows. That would still leave a caller that has no stored copy, so removing it is cleaner. Any remaining callers of setRow have to move to setStoredRow, and I still need to check for them. Column learning is only in setStoredRow now, and it calls learnColumns every time, which guards itself. A call to value or text before setStoredRow is undefined, just as it was before with a null row. Tests should check that text and value match ExportRows for nulls, reals and non-ASCII text. They should also check that column lookup stays case-insensitive, with the first column of a duplicated name winning.